When the at-rest earth pressure option is on, the earth-pressure diagram page of the load report leaves out the note saying which pressures use the at-rest coefficient. The calculation pages already print it. The diagram page should carry the note too, in both normal and seismic cases, so readers can tell how the diagram values were obtained.

In the report writer, write_pressure_diagram_pages picks JO_DTJ or JS_DTJ depending on r.seismic and blanks field 99. It never fills the at-rest note. Other pages that take the at-rest option already print the coefficient they use, so the diagram page is the one left out. The fix is to call the existing at_rest_field helper in both branches, straight after field 99. That reuses the wording the other pages have, rather than building a new diagram-specific string. In the seismic branch the call has to come before shindo_block. I still need to check that at_rest_field writes nothing when the option is off, and that the field it fills exists on both drawing forms.

In the tests, the AtRestOptionPagesPrintTheCoefficientTheyUse case should also check the diagram note. The non-seismic text should contain "pa と pp は p = K". The seismic text should contain "pp と砂質土の pa は p = K", because there only some pressures use the at-rest coefficient. The output folders must also include the slopes_differ, at_rest_sloped and general_rounded cases so their expected output is covered.